The low-priority lane handles only FTS rebuild and statistics maintenance today. Chunked writes (concepts, analytics, embedding upserts, bulk import), archive, archive-branch, rehydrate and shadow steps cannot be executed and answered through a turn. Each chunk command should answer with the number of rows it wrote and how long its turn held the writer. That time should be the same value that goes into the turn metrics.

Right now `Turn` records a turn and answers with a plain outcome. `record(bool)` computes the elapsed nanoseconds, feeds them to the metrics and counts a committed turn on success, then throws the duration away. A chunk reply needs that duration alongside the row count. If the body took its own second clock reading, the reported hold time would drift from what the metrics saw. So I'm making `record` return the elapsed time and adding an `answer_chunk` rvalue method. It records with success equal to `rows.has_value()`, forwards the error unchanged on failure, and otherwise builds a `ChunkOutcome` from the rows and that single measured duration.

The session bodies, which probably move into a separate low-bodies module, also need to settle counters after their turn, so `Turn` exposes its `TurnCounters` through `shared()`. Alongside this, `kind_of` needs a case for every new low-priority variant, with maintenance and shadow mapped through helpers. I'm also trimming the header's includes and sorting them. A test should pin down three things: a failed chunk is recorded but not counted as committed, and it returns the error untouched; a successful chunk's reported duration matches the metrics record; and each new variant maps to its own `CommandKind`.